The calculation reports its result tooltips keyed by raw control numbers of the main window, such as 1075 or 1119. The numeric core therefore knows the window layout, and it sends the same skin-effect text twice, once for the primary region and once for the secondary one. Tooltips should instead say what they describe: the skin diameter, the inductance limit, each rms current, the flux swing. The window then decides where each one appears. Separately, writing a fixed-decimal value with a unit into an existing result field should give exactly the C "%.*f" text plus the unit, whatever the field held before.

Right now the outcome of a run carries tooltips as pairs of an int and a text. The int is a control id of the main window. The calculation source defines kTipSkinPrimary, kTipSkinSecondary, kTipInductanceLimit, the three rms-at-voltage ids and kTipFluxSwing, and it places the rms current of secondary k on the region of that secondary's current density field. The tests copy this and compare against 1075, 1091, 1077, 1088, 1097, 1085, 1080, 1119, 1121, 1122 and 1123. So a change to the dialog layout would break the numeric core and its tests, even though no result has changed.

I am replacing the int with a ResultTip enumeration that names the meaning of each tip: SkinDiameter, InductanceLimit, PrimaryRmsAtMax, PrimaryRmsAtNom, PrimaryRmsAtMin, FluxSwing, and SecondaryRms1 to SecondaryRms4. The mapping from meaning to control should probably live on the UI side, next to window_ids.h. I could keep the ints and move the constants into a shared header, but that still ties the calculation to the window. An enum is also something the tests can read. It fits the wider rework, where the calculation is being split so that a Presenter writes the texts of a result into the record and the outcome.

Naming the skin tip by meaning shows that the skin text really comes out only once. The same "Диаметр провода по скин-эффекту 0.417" string was emitted for both the primary and the secondary region. I will emit one SkinDiameter entry and let the window attach it to both controls if it wants to. This shifts positions in the vector. The inductance-limit tip moves from index 2 to index 1, so SmallInductanceIsShownInMicrohenry has to read at(1). FieldStrengthStopAfterAGoodRun expects two tooltips, SkinDiameter then InductanceLimit, instead of three. The order of the remaining entries in the reference test stays as it is: skin, limit, rms at max, nom and min, flux swing, then the secondary rms values.

Some edge cases need care. In the empty-row test, the third secondary has no data and the fourth has. So SecondaryRms3 must be absent and SecondaryRms4 present. This confirms that the enum identifies the secondary by its row number, not by the order in which tips are emitted. In the undefined-input stops, the only tips allowed are SkinDiameter and InductanceLimit, and none of their texts may contain inf or nan. When a comparison fails, the message streams the enum as its underlying int, because an enum class does not print by itself.

The other need is the helper that writes a fixed-decimal value and a unit into an existing string. The field is reused across runs, and assigning in place must not leave any tail of an earlier, longer text. I am extending the existing comparison against snprintf with "%.*f". For every value and decimal count it tries, the test starts with a deliberately longer text in the field, assigns the value with " В", and requires exactly the snprintf text followed by " В".

Other code has to follow. Wherever the UI consumes out.tooltips, the code needs a mapping from ResultTip to one or more controls, and that needs a look. The skin tip probably goes to both former regions so the visible behaviour stays the same. The file that fills the tooltips loses its id constants, and the tests pin down which tips appear, in what order, and with which texts.